When a server sends a multi-line answer (TOP, for example) in which one line runs to megabytes across many reads, such as a stranger's header field on a single line, the client copies that line into a buffer that grows with every read. Each read is copied again, so the cost grows with the line and memory use doubles. Such a line should be held as its reads arrived, without copying them. Dot-stuffing, the size limit and every kind of line end, including a CR and LF split across two reads, must still be handled correctly.

Today `surLecture` reads each arrival in place while no line is pending. When a line was begun in the previous bytes, though, it appends the new read to `m_tampon`: the whole read when no LF is in it, otherwise up to the LF. A line that spans many reads therefore grows one buffer, and each append may reallocate and copy everything gathered so far. `lireLignes` adds to the cost. It ends with `m_tampon.remove(0, m_debut)`, and when those bytes are still shared with the answer under way, the removal first copies all of them. For a header line of several megabytes, that is quadratic copying and a second full copy in memory.

The fix I want is to stop adding to a buffer once a line of a multi-line answer is clearly under way in session. In that case the rest of the current bytes becomes the first piece, held as a `Morceau` by reference. Later reads that carry no LF are appended as further pieces, and their sizes are counted. When a read brings the LF, a new `finirLigneDebutee` assembles the line from its pieces, in the same way `ajouterAuCorps` adds a line, and joins adjacent pieces where they lie. The remainder of that read then becomes `m_tampon` and is read as usual. I prefer this to reserving capacity in `m_tampon`. Reserving would still copy every read, whereas the answer already keeps its body as pieces and joins large ones on the pool, so holding the line the same way fits what the code already does.

The remaining short-line path still needs care. When `m_tampon` is not detached, I keep only the tail with a slice instead of calling `remove`, so that shared bytes are not copied in full. A begun part of two bytes or fewer stays on the old path. It may be the start of the terminator, a dot followed by CR, and it is cheap to copy.

The edge cases follow from that. The bound must be checked while the line is still open: each read without an LF adds to `m_tailleDebutee`, and exceeding `m_reponseMax - m_tailleCorps` must raise `ErrTropLong` straight away, not only when the line ends. Dot-stuffing applies to the first byte of the first piece. The line end may be CR LF, a bare LF, or a CR that ends one read with the LF starting the next, in which case the CR sits in the held pieces and has to be recognised as part of the CR LF. `fermerLien` and `surDeconnecte` must also clear the held pieces and their size, as they already reset `m_tampon`.

For tests, I send a first read made of some leading bytes padded to 64 KiB, followed by 47 more reads of 64 KiB each. I then check that no read was copied: each test-side `QByteArray` must still be shared, so `isDetached()` must be false. I cover rows for a header field, a dot-stuffed start (".." becoming "."), a bare LF, and a CR and LF split across reads. The received answer must match byte for byte, the journal must hold one line, and the client must stay connected.

At the limit, `reponseALaBorne` gets four new rows: a line in three reads that just fits and returns "Top"; one byte more, which gives "Error 201"; the same overflow with the LF arriving alone in the final read; and an overflow before any line end has arrived.